The scheme-by-scheme consumer test claims to fill each card as an engineer would, but its heater step does not. For a shell-and-tube heater it hands the heater and its sections to the fixture instead of using the picker dialog, so the real picker's list, its group and section fields, and what it writes back to the card are never exercised. The heater should be chosen through the actual picker, and the test should confirm the picker appeared and the card shows the chosen heater.

Today fillHeater chooses "кожухотруб." as the stage's heater type, stores the heater name and sections count in the fixture members shellHeater_ and sections_, and calls dbeName_Pdg0Click(stage). Those members are probably read by a stubbed OpenShellHeaterPicker that the fixture installs on the card, so the modal dialog never opens. The file header even says "the heater pickers", although the engineer's path through the picker is skipped.

I want fillHeater to drive the real TfrmChoicePodog. I restore the real OpenShellHeaterPicker by copying it from a freshly built TfrmCardPOT(host_). Before the click I schedule a script on the modal picker: pick the heater row in lcbNaim, then focus, select all and type "1" into dbeNGR and the sections count into dbeZ_S, and move focus back to lcbNaim so the last edit is probably committed before the dialog closes. The HeaterPickersFollowTheHeaterType test file already has onPicker and pickRow for this. I move both into the shared test-support header, marked inline, together with the QApplication, QTimer and CataloguePickers includes, and that file then imports them with using-declarations. This is better than writing a second copy.

Two things can go wrong quietly. The picker may never open, and then the scheduled lambda would assert against a null modal widget. The pick may also not take, because pickRow matches on the leading text and a wrong name simply chooses nothing. So after the click I assert shown, and that heaterNames[stage] holds the chosen heater once trimmed. I still need to check whether shellHeater_ and sections_ are used anywhere else before I drop them. The header comment should say "heater picker", in the singular.